The text and picture watermark paths each read their own place, horizontal distance and vertical distance settings, and each turn them into a position on the page in the same way. The two copies are identical apart from which setting keys they read. That is easy to let drift: a fix to how one stamp is positioned could miss the other. I want both watermark kinds to share a single way of reading a stamp's position and placing it on the loaded page. What users see must not change, and each kind must keep its own settings keys.

Right now ApplyTextWatermark reads Setting::TextPlace, Setting::TextX and Setting::TextY through ReadLeadingNumber into three local doubles. After loading the page it calls PlaceStamp with those values and with page.imageWidth() and page.imageHeight(). ApplyPictureWatermark does the same thing with the Image keys. There is no bug here. The cost is the duplication: two triples of locals and two identical PlaceStamp calls, told apart only by the setting names they use.

I'll keep the three values together in a small struct that holds place, x and y. One helper will read them given the three Setting keys, and another will turn them into a StampPlacement for a given ImagingComponent. Both helpers stay file-local next to SamePath, so nothing outside this file needs to know about them. I considered folding the reading and the placing into one helper. That doesn't fit the current order of work. The settings are read before loadFile, but the placement needs the page dimensions, which only make sense after the page has loaded. In the picture path, the watermark picture can also fail to load in between, and then we return early with a remark. Keeping the two steps separate preserves that order. It also keeps each function's early return through KeepPage in front of any reading that doesn't matter.

The order of events should stay exactly as it is. The empty-text and empty-path checks come first, and the spot is read next, along with the other settings in the same block. PlaceOn runs only after a successful load. For the picture, it also runs only after the stamp has loaded, which is where it sits now. The values still go through ReadLeadingNumber without any clamping, so whatever PlaceStamp does with odd places or negative distances stays the same. I'll build the struct with brace initialisation in declaration order: place, then x, then y. That order must match the order in which ReadSpot lists its three reads, or x and y would quietly swap. This is the one spot where a mistake would be easy and hard to notice.

Nothing else has to change for this. Setting, PlaceStamp and StampPlacement keep their signatures. The other file, which adds only a comment to the seconds spin box, has nothing to do with this work. I should still search for other callers that build a placement from these keys by hand, because they could use the same helper. That needs a look rather than an assumption.

Tests should fix the positions for both kinds. They should cover a corner place with non-zero X and Y distances, where X and Y differ so that a swap would show up in at.x and at.y, and they should cover both text and picture. They should also check that an empty text or stamp path still leaves the page untouched and copies it to a different target. A test should also load a picture that fails and confirm it still returns true with the remark and no drawing. These results should match what the code produces today.